Clicking the Word icon or label in the tip frame jumps to the free-text section of the Word document, then announces the switch and closes the frame. Only the jump itself is guarded. If announcing the switch or closing the frame fails, the error escapes into the event loop instead of being shown to the user. Any failure in this step should be reported, and a refused jump should still leave the window open.

Right now `SwitchToWord` wraps only three things in `ShowingErrors`: attaching the document, looking up the bookmark's section and calling `GoToSection`. It uses the returned bool to decide whether to go on. If it does, it emits `SwitchedToWord` and calls `BtnExitClick` outside any handler. The caller in `eventFilter` claims nothing escapes into the event loop, but that is only true for the jump. Anything the slots connected to the signal throw, or anything closing throws, goes straight up from a mouse-release handler.

I'll put the whole step, closing included, inside one `ShowingErrors` call and drop the bool. A refused jump still throws before the emit, so the window stays open, as it does now. The `TCtrlDoc` lives in its own inner block, so it is released before the signal fires and the frame closes. That keeps the current ordering, where the document goes away at the end of the lambda. One edge case: if closing fails after the signal has gone out, the user sees the error, but listeners have already been told about the switch. I'll accept that. The `eventFilter` comment gets trimmed, since the guarantee now lives with `SwitchToWord`.

A test should cover three paths. When `GoToSection` fails, an error is shown, no signal is emitted and the frame stays open. When a slot or the exit throws, the error is shown and nothing propagates. On success, the signal fires once and the frame closes.